Sub-sound slots name their file only in a tooltip. In the main window's rows and in the "all" slots window, you have to hover a button to learn which file a slot holds. Each main-window row should show its slot's file name directly, and an empty slot should show nothing. The "all" window should name the slot last clicked, as its number and file name, for example "2: bell.wav". The full path should still be available on hover. Separately, the position comment dialog lacks coverage: a comment typed in it should replace the previous comment, not add to it.

Today showSubSoundSlots enables each row's ">" button and sets the slot's full name as a hint on the open, play and stop controls. The "all" window's slot buttons get the slot number as text when the slot is assigned, and the name as a hint. Nothing shows the name as visible text, so the existing test for slots loaded from a sequence can only check tooltips.

I plan to give each main-window row a name field at kSubSoundName0 + k, and the "all" window one field at kSubSoundAllName. Each row's field gets the base name, everything after the last '/'. The "all" field gets the clicked slot's number plus one, then ": " and the base name, and both kinds of field keep the full path as a hint. Showing only the base name keeps the fields short. I considered reusing a plain label or a read-only line edit. Instead I want a label kind that paints an over-long name with its middle elided, so both the start and the extension stay visible, while text() still returns the whole name for tests and screen readers.

Other pieces need to follow. The control-name table needs a "sub-name" run and a "slot-name" entry. The template-text helper has to treat the new kind like a label, or its checks of a template's texts will probably miss these fields. The dialog builder needs a case for the new kind.

In the test I want to pin down that row 1 reads exactly "bell.wav" and that row 0, which has no file, reads an empty string. I also want clicking slot button 2 in the "all" window to set "2: bell.wav". That click opens a file dialog, which the fixture probably cancels, so the test also shows that a cancelled open still names the slot.

For the comment dialog, I drive the modal dialog from a zero-delay timer, because triggering kMarkSave only returns once the dialog closes. I type into the kPositionCommentText field, click save, and compare app.marks.comment. Running this twice, first with "first" and then with "second", catches a second entry coming out as "firstsecond" because the earlier text was left unselected.